A template can still take far more memory than its budget, or hang a run, depending on how it gets there. Examples: one extension call that builds millions of small nodes, document() on a large XML file or a multi-gigabyte one, or document() on a named pipe, which waits for a writer that never comes. Each case should fail on its own, with one message that names the template and the thing it read, and with no page written. The process's memory should stay near the budget. An XPath expression that would run for hours should also end promptly after Cancel or a stop.

Today the loader behind document() checks the sandbox bounds and then opens the file with QFile and reads all of it. Nothing asks whether the file is a regular file or whether its bytes fit in what is left of the budget. A FIFO under the shelf therefore blocks the run in open or read. A sparse file that claims two GB gets read whole before any memory accounting can react. The sandbox work elsewhere moves reads through the sandbox and lets the budget grow with the input. This test file has to pin down that those paths now fail cleanly.

I want one test that drives all four ways of taking memory through the same checks. The first is a sheet that doubles "a " until it reaches at least 4,000,000 characters and then counts str:tokenize of it, which is about two million element nodes from one extension call. The second reads twenty MB of small elements. The third reads a file resized to two GB, which takes no disk room. The fourth reads a FIFO made with mkfifo. For each case I expect the run to fail, exactly one reporter text, " : " plus the template name in it, the named thing in it ("memory" or the file name), and no pages.

The expected message count is not enough on its own. I also want to see that memory actually stayed bounded. I'll measure the resident rise by writing "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. Then I read VmRSS before the run and VmHWM after it, and compare the difference against the budget plus its reserve, the twenty MB file, and some slack: 256 + 16 + 20 + 64. This ties the test to Linux, which the unistd/fcntl includes alone do not: they are POSIX.

The pipe case needs care. If the loader regresses and does wait on the FIFO, the test must not hang forever. I'll run a rescue thread that waits on a condition variable for up to sixty seconds. If the run hasn't ended by then, it opens the pipe for writing with O_NONBLOCK and closes it, so the blocked read sees EOF and the run fails. The main thread sets done under the mutex and notifies, and the thread is joined either way. After each case I remove the template so the next run sees only one.

The second need is cancel during a single long XPath expression. count(//node()) nested seven more times inside predicates would run for hours, and I want it to end. With a CancelState already cancelled in app.runCancel, the run should fail with one message that contains "stopped" and the template name, and write no pages. Then, without runCancel, a stop that fires at the tenth ask should end it at once, with no message and still no pages. That stop pattern already appears inline in the existing stop test. I'll lift it into a fixture helper, runStoppedAtOnce, that builds the counting PageStop, runs bookArgs with it, and checks success, stop.stopped and an empty reporter. The existing test then calls the helper and keeps its own page checks.

Among the edge cases, a missing file is probably still reported as a plain read message rather than a template failure, since the loader treats it as an empty node set. None of the cases here uses one. The tokens case must fail on memory, not on recursion depth. Doubling from "a " to 4,000,000 characters takes only about twenty steps, so recursion should not be what ends it.